Today the save's check for repeated series names and the file reader's check compare names in different ways. The save trims blanks and upper-cases only a to z, while the reader compares the stored names exactly. So a file can open whose work then cannot be saved back, and the two refusals can name the series differently. Both checks should use one rule for when two series codes are the same, and both messages should name the series the same way.

Right now refuseRepeatedSeries in this file builds its own form of each name. It takes the field up to kNameLength with strnlen, strips leading and trailing blanks, and upper-cases a to z by hand. Then it compares each name against the earlier ones and shows kRepeatedSeries with that normalised name. The readers do something else. One compares names exactly as the file stores them, and its showReadError converts from Windows-1252 before stripping only trailing blanks. So two names the save counts as the same can slip past the reader. The work opens, and it then fails on save. The fix is a single comparison, shared from series_codes.h. seriesCodeKey gives a key to compare, and comparedSeriesCode gives the text to show in a message. I won't widen this file's private normaliser and copy it into the readers. Keeping the rule in one place is the only way to keep them in step.

Here I keep a vector of SeriesCodeKey, and on the first match I show comparedSeriesCode(name). The current reader converts the displayed code with windows1252ToUtf8 when it stores it for the refusal, and it shows the message through showReadRefusal. This function passes comparedSeriesCode(name) without conversion. I should check whether the save message needs the same conversion for bytes above 0x7F. The edge cases to cover are names that differ only in case or in leading or trailing blanks, a name filling all of kNameLength with no terminator, and a count above kMaxSeries. Tests should show that a pair the save refuses is also refused on read, with the same series text in both messages.